A production line wants to program the same image into many scales at once, each on its own serial adapter. Flashkit today talks to one serial port at a time, so every scale has to be done in turn. The app needs a Serial Batch window that pushes one file into many serial ports at the same time, with each port using the main port's line settings. It should open like the special mode window, hiding the main window while it is up. A line needs to reach it at start-up through a `--serial-batch` command-line option.

The wiring object's Parts already owns the buffer, the image context, the network session and, lazily, the special mode window, which is created the first time it is opened. The new batch window needs things the wiring does not have. It needs fibers so it can run many port sessions side by side. It needs a factory that makes a fresh SerialPort object per device. It needs the device list. All of these live in main, next to the Qt platform classes. So I plan to hand them in as a SerialBatchPlatform through UseSerialBatch, which stores a copy in Parts. OpenSerialBatch then does nothing until that has been called. That keeps Qt-specific port construction out of this file. It also lets main decide that every batch port gets its own settings store and copies the main serial link's settings.

I'll follow the special mode pattern rather than build the window up front. The window is made on first open, from the shared image context, so it programs whatever file the main window has loaded. It is kept for later opens. Its OnClosed shows the main window again, and opening it hides the main window. Its Log callback writes to the session log. For that I keep a SessionLog pointer in Parts, taken from platform.log in the constructor, because Parts does not otherwise hold the platform. Lifetimes matter here. main constructs the fibers and the deque of stores before the MainWindow, so the batch window's port sessions can still use them until the window is destroyed. A deque keeps element addresses stable as ports are added.

The header needs forward declarations and a SerialBatch() accessor that returns null before the first open, mirroring SpecialMode(). Tests should cover several things. OpenSerialBatch before UseSerialBatch leaves SerialBatch() null and the main window shown. After one open the window exists, the main window is hidden, and a second open reuses the same window. Closing it brings the main window back. Log text reaches the session log.